Our test-support code has two identical helpers for creating a unique temporary file. One serves the host-script runner and one serves the HTTP test server, and they differ only in the filename prefix. This duplication should go. Any test helper that needs a fresh temporary file should be able to get one from a single shared place and choose its own prefix.

Today this file has a private `UniqueTemporaryFile()` that asks `GetTempPathA` for the temp folder and then has `GetTempFileNameA` create a file there with the fixed prefix "qbh". It returns an empty string if either call fails. `RunHostScript` uses the file to carry the exit status back. The HTTP server helper has a byte-for-byte copy named `UniqueControlFile()` that uses the prefix "qbs" instead. The only real difference between the two is that prefix, so I'll keep one function and make the prefix a `const char*` parameter.

I'll move the definition out of the anonymous area to sit beside `RunHostScript` in the `testsupport` namespace, and declare it in the header. The header comment should say the prefix is at most three characters, because `GetTempFileNameA` uses only the first three. It should also say the result is empty on failure, since both callers already test for `empty()`. `RunHostScript` then passes "qbh" and `HttpServer` passes "qbs`", so their file names stay the same. A test should check that the returned path exists as an empty file whose name begins with the given prefix, and that two calls give different paths.